Restoring the import session currently sets the selected photo by writing three separate pieces of state by hand: the scanner's selected ID, the selected-photo set, and the selection anchor. Other places that select a single photo do the same. Any of these copies can drift. The selection state should change in one consistent way wherever a single photo is selected, including session restore. Persisting the session should read burst selection from the same single owner.

Right now `restoreSelectedPhoto` calls `scanner().setSelectedID`, then sets `CullingField::selectedPhotoIDs` to a one-item set, then sets `photoSelectionAnchorID`. Compare marks, burst opening and review-export jumping repeat this triple almost word for word. Burst selection and the opened burst work the same way. `persistImportSessionState` reads `selectedBurstID` and `openedBurstID` straight off the bursts slice state. The three writes belong together, and nothing enforces that. A caller that forgets the anchor or the scanner ID leaves the selection half-updated.

I'm moving this reviewer-position state behind one owner reached through `position()` on the culling and bursts slices, under workspace/position. I would rather do that than add a small helper in each file, because the same pattern also covers burst adoption and keyboard focus. Here, restore becomes a single `culling.position().selectPhotoAlone(item->id)`. The persist path reads burst IDs through `bursts.position().state()`, and I include review_position.h. `restoreSelectedPhoto` still returns early on an empty item, so that stays as it is. A test should restore a session with a saved photo and check that the scanner selection, the selected set (exactly that one ID) and the anchor all match. It should also check that persisting with an unchanged selected and opened burst is still skipped.